Cutting a picture into many bands for lossless WebP encoding hurts compression on pattern-like images. Each band's match search starts empty, so the pixels at the start of its rows have nothing to copy from, even when the same run appears a tile's height above. Small bands should compress nearly as well as one whole-picture band, so banding can be used freely.

Today parse_band sizes a fresh hash from the band's own pixel count and clears it. It then searches the last distance and its neighbours, the row above, and hashed pixels seen so far. At a row's start there is nothing to the left, and the hash holds only pixels from inside the band. A pattern that repeats every tile height but is shifted sideways can't be found across the band boundary. The row above alone misses it, because the match lies many rows up. I'll prime the hash before parsing. For up to some rows above band.first, I hash the first few columns of each row, storing position plus one as the existing slots do. Only row beginnings need this, since later pixels can copy from their left. Priming whole rows would cost too much. The primed row count is capped by band.first, so the first band primes nothing. It is also capped by kMaxDistance / width, so stored positions stay in copy range. The column count is capped by width - 1. The primed pixels also count toward the hash size.

The test builds a picture from a 32-row random tile, shifted per block, whose remaining columns copy from 50 pixels to the left. With one-row bands the output should stay within ten percent of the one-band size, and it must still decode exactly.